The log view must show every line that reaches it. Some lines carry bytes that are not valid UTF-8, such as an item name from a hand-edited settings file or a peer's bytes inside an error text, and some may hold an embedded NUL. Such lines should still appear in the view, with the bad bytes visibly replaced by the Unicode replacement character. They must not vanish or cut off the lines after them. Separately, the window-close test should wait for the close handler to actually run, not just for the event queue to drain, so it does not pass without checking anything.

The memo keeps lines as std::string, and the window copies them into a Gtk::TextView buffer. GTK text buffers accept only valid UTF-8, so a line with a stray byte such as 0xff, or with a NUL in the middle, probably gets rejected or truncated on the way in. That would lose the line and possibly break the joined text. I still need to check how the view inserts lines today. The fix belongs at that boundary: the memo keeps the raw bytes it was given, and only the text handed to GTK is cleaned. This keeps Lines() at three entries in my test.

I will replace each invalid byte with U+FFFD, and NUL as well, instead of dropping it. A visible replacement tells the reader that something was there, and it keeps the rest of the line readable. Lines must still be joined with a newline and have no trailing one. The test therefore logs "[Proxy\xff] Started", a string literal with an embedded NUL, and a plain line. It expects the buffer to read "[Proxy\uFFFD] Started\nnul\uFFFDinside\n[Main] plain". The NUL case needs the s suffix so the literal is not cut at the NUL, which is why I bring in std::string_literals.

The close test has a weakness. It pumps until no GTK events are pending and then checks that the window is still visible. If the delete handling has not reached FormClose by then, the check passes without testing anything. I will count calls in the handler, which returns ++asked == 0 and so still refuses to close. The test will then wait until asked is 1, and assert that OnClosed never fired. In the throwing case the exception report goes through logging, probably by a hand-over to the main thread. So I wait until Lines() is non-empty and only then compare Texts(). Wrapping runUntil in EXPECT_TRUE makes a timeout fail loudly, assuming runUntil reports whether its condition came true, which I should confirm.

While in these files, I rename the column loop variable from spec to layout in both the grid view and the column test. It describes column layout data, and the two places should use the same name. Behaviour there does not change.